TBitmap has two ways to set up its pixel storage. Allocate fills the storage with zeros, or with opaque black for 32-bit formats. The palettized setup path can skip that fill. Each path has its own copy of the size clamping, the limit check that throws "Bitmap too large", the stride calculation, and the assignments to the dimension fields. The copies can drift apart, so one path could accept a size the other rejects, or leave different state behind. I want a single place that checks sizes and records them, so both paths behave the same now and stay that way. Observable behaviour should not change.

Right now Allocate clamps negative width and height to zero. It throws EOutOfResources when either dimension is above kMaxBitmapDimension or when their product is above kMaxBitmapPixels. It then computes the stride with StrideFor and BitsOf and builds a zeroed vector. For 32-bit formats it fills width*height words with 0xFF000000. Last it resets FRaw and FRawBytes and sets FOffset, FWidth, FHeight, FStride and FFormat. The non-zero-fill branch of SetupPalettized repeats the clamp, the check and the throw text word for word, and makes the same stride calculation. It then allocates an unfilled FRaw buffer, clears FData and assigns the same five fields. The only real difference between the two is how the buffer is made.

I'll split the shared work into two private helpers. A static Shape takes width and height by reference, so the clamped values reach the caller. It runs the limit check and returns the stride as int64_t. A member SetShape sets FOffset and the four dimension and format fields. I considered one helper that also allocates, with a zero-fill flag. But the two storage models differ: one uses an owned vector, the other a raw array with a byte count. Each also clears the other model's state. Keeping allocation in each caller makes that clearing easy to read. A helper that returned the clamped sizes instead of changing them in place would need a struct or a pair, which is heavier for a private helper.

Ordering matters. Shape has to run before any state changes, so a throw on an oversized request leaves the bitmap as it was. Both callers keep that: the new buffer is built first and swapped in after. Allocate's fill uses the width and height after Shape has clamped them, so a negative width still gives an empty fill, as it does now. The stride goes back to FStride through a static_cast to int, unchanged. Both helpers must be declared in the private section of the class next to Allocate. TCanvas is a friend and can reach them, but it probably doesn't need them.

Tests should pin down that negative sizes become a 0x0 bitmap on both paths. A width or height one past kMaxBitmapDimension, or a pixel count past kMaxBitmapPixels, should throw EOutOfResources with the same message from Allocate and from SetupPalettized with zeroFill false. On a throw, the earlier dimensions and data should still be there. A 32-bit Allocate should still come out opaque black, and the stride should match StrideFor in both cases.